The fault-injection harness fails each call with only one host error, picked by rotating through a full disk, an I/O error, too many open files and access denied. Every call is therefore tested against just one of those. I want each call tried with every one of these errors, so a gap specific to one error isn't hidden by the rotation. Each error should also be runnable as a short test of its own.

Today RunWithEveryCallFailing loops over calls 1 to report.calls and picks the errno as kErrors[call % 4]. Whether a call hits ENOSPC or EACCES depends only on its position, so a call that mishandles, say, EMFILE is only caught if it happens to land on that slot. The cure is to run every call with every error. But doing all four inside one test quadruples its length. So I let the caller pass the errors as a vector and loop over report.calls times the number of errors: the call is run / kinds + 1 and the errno is errors[run % kinds]. The rest of each run stays the same: a fresh TempDoor, prepare, RunOnce, then ++report.runs.

The convert test becomes a value-parameterised suite and passes {GetParam()}, one error per instance, instantiated over kHostErrors. That list probably needs to live in a shared header now that the file-local array goes away, which I still need to check. With an empty vector the loop bound is zero, so nothing runs and the modulo is never reached. The tests should pin down calls > 100, no lost files and no leftover temporaries for each error on its own.